The settings view tests are longer than they need to be. The "Match" test and the polling test each build their own view and folder setup to check one half of the same flow: matching the tool to the folder, then noticing when the tool moves away. Several comments also spread one idea over three lines. I want the match behaviour and the polling behaviour checked in a single test that uses one setup, and the wordy comments cut to one or two lines. Coverage should stay the same: after the tool moves, the row leaves its matched state and the status text names the new location.

Right now matchMovesTheTool points the folder preference at a fresh "Shots" directory, builds a SettingsView, presses "Match", and checks three things: the tool's ownLog records a location change to that folder, the library was asked for strays once, and the view now matches with the "Match" button hidden. A separate test, pollingFollowsTheTool, sets the folder to the tool's current location, builds a second view, and checks that the poll timer is active and the view matches. It then moves the tool's location to a new "Elsewhere" directory, calls poll(), and expects the view to stop matching, with statusText reading "Fake saves to ~/Elsewhere".

Both tests start from the same state, a view that matches the tool, and only reach it by different routes. Pressing "Match" is itself a way to get there. So I can extend the match test: once matching succeeds, assert that pollTimer() is active, move the tool to "Elsewhere", poll, and check that the view no longer matches and the status text is right. This also covers something the separate test did not: polling still works on a view whose match came from pressing the button, not from setup. I'm renaming the test to matchAndPoll and expanding its comment to say that polling sees the tool move away.

One assumption: this relies on pollTimer() being active after a match. The old test only showed the timer active on a view that matched at construction. If the timer only starts in some states, the new assertion will show that. The "Elsewhere" directory is created with m_env->mkdir, as before, so the expected tilde-shortened path stays the same. The tool whose folder is unwritable, or which has no opener, is still covered by its own test and doesn't touch polling.

For the comments, I'm shortening the statusRow description to one idea: green when the tool saves to the folder, otherwise "Match", and "Follow <tool>" (only while sync is off) empties the folder setting. The portal shortcut test's comment becomes one line saying the assigned keys show and version 2 opens the desktop's dialog. Nothing else in the file needs to change, since the deleted test had no helpers of its own.